The interactive Device Data region write command, CmdWriteDevDataRegionByID, prints its byte counts and verify error total on the console, but it records none of them as results. A recorded run of this command therefore has nothing to compare against another run. The other Device Data commands are gaining recorded measurements, so this command should do the same. It should record the bytes read from the region, the bytes written, the bytes read back for verify, the verify error count, and the bytes restored. Each region count should carry a name that identifies its region.

Today CmdWriteDevDataRegionByID reads the region's old contents. It then writes the caller's data and can optionally read back and verify. Last, it can optionally restore the old contents. Each step prints a count with con::Print and records nothing. The sibling write commands are being given calls to results::Measure next to the same prints, with names such as "Device Data verify errors" and "Device Data bytes restored". This command should follow the same pattern so that recorded runs are consistent across the family.

For a region the names should come from devdata::RegionMeasureName(region, …). The region read commands and RegionReadTest already use that helper, the read command for "size" and "data" and RegionReadTest for "size" and "bytes read", so reusing the "bytes read" label means a byte count from this command matches the one RegionReadTest records. I will add "bytes written" and "bytes restored" under the same helper, with "bytes" as the unit. The verify error count carries no region in its name. It uses the same plain "Device Data verify errors" name as the block and byte writers, so one measurement covers verify errors from every writer. Each call goes straight after its print and after the error check that returns early. A failed library call therefore records nothing, and only values that actually came back are measured. The initial read records its count before the check that returned equals size. A short read is still noted before the command gives up.

Two things happen because of this layout. When verify is chosen, the region's "bytes read" is recorded twice: once for the save and once for the read-back. The verify count is recorded only when the user asks for verify. The file needs console/run_events.h included. A test should drive the command through verify and restore and check that each named measurement appears with the printed value. It should also check that no measurement is recorded after a failed read or write.